Script-defined icons lose their picture: when an icon gets a "bitmap" key, the image appears at first, but it is not treated as the icon's normal picture, so it is not restored after hover and not released when the icon is destroyed. Also, "gridsize" on icon grids accepts any integers, including absurd values. Icons should keep their scripted picture, and grid sizes should be range-checked like other coordinates.

uiIcon::Update swaps between a hover picture and normalBitmap, and the destructor releases normalBitmap. A script icon, though, only goes through the generic element bitmap loading, which sets pBitmap from the "bitmap" key and leaves normalBitmap empty. Hover then has nothing to restore, and the reference is probably never released. I'll give uiIcon its own LoadBitmaps override. It calls uiElement_LoadBitmaps and then adopts pBitmap as normalBitmap, but only if normalBitmap is still null, so an icon built in code that already has its own normal picture is left alone. I still need to check that LoadBitmaps is virtual and declared in the header, and that adopting the pointer does not lead to a double release along with any base-class cleanup of pBitmap.

In uiIconGrid::ParseKeyword, the gridsize parse uses sscanf with no bounds, so negative or huge values go straight into columns and rows. I'll switch it to uiElement_ScanInts with the -UI_COORD_LIMIT to UI_COORD_LIMIT range that other coordinates use. Tests should check three things: a scripted icon shows its bitmap again after hover ends, an out-of-range gridsize is rejected by returning 0, and "3,4" still sets columns to 3 and rows to 4.